Two test helpers repeat the same plumbing: the turn-holding helper in this file and the helper that runs another process's writes in the storage refresh tests. Each forks a child with a pipe each way, closes the right ends on both sides, sends one byte as a command, reads one byte back as the reply, and cleans up its descriptors. Keeping two copies in step is error-prone, and the next test that needs a step-driven child would add a third. I want one shared testing fake that does this, and both helpers rebuilt on it with no change in behaviour.

Today `TurnHolder` builds everything itself. Its constructor opens `to_child` and `from_child`, tidies up if the second pipe fails, forks through `testing_fakes::ChildProcess::fork` into an `std::optional`, closes the unused ends on both sides, and keeps the write end and the read end. `reply()` reads one byte, or gives 0. `let_go()` writes "g" straight to `to_child_`. The destructor kills the child and then closes both descriptors. `OtherProcess` in the refresh tests has almost the same constructor, destructor and deleted copy operations, and differs in what the child runs and in a destructor that does not kill the child first.

I will move that shared part into the testing fakes, next to `ChildProcess`, as `PipedChild`. Its constructor takes a body that runs in the child with the command descriptor and the reply descriptor. It offers `pid()`, `send(char)`, `receive()` and `kill()`, and it owns the optional `ChildProcess` and both ends. `TurnHolder` then keeps a single `child_` member, its constructor lambda just forwards to `hold`, and `let_go`, `pid` and `kill_child` become one-liners. `reply()`, the descriptor fields, the hand-written destructor, the deleted copy operations and the `<optional>` include can all go, because `PipedChild` is non-copyable itself. `OtherProcess` gets the same treatment, with its write loop as the body. A free helper that only does the fork and the pipes would still leave every caller managing raw descriptors, so a small owning class fits better.

One edge case is a failed `pipe`. `pid()` then returns -1, so `holding_` stays false. I want `send` and `receive` to check for a missing descriptor explicitly, rather than rely on a failing `write` or `read` on -1. A second point is cleanup order. `TurnHolder` used to kill the child before closing its ends. Now the descriptors close in `PipedChild`'s destructor body, and the `ChildProcess` member goes after that, which per its comment kills and reaps the child. `hold` sits in `pause()` and ignores end-of-file, and `OtherProcess`'s loop ends on it, so both are fine. The lambda given to `PipedChild` is declared to return int, but `hold` never returns; that is acceptable because it is `[[noreturn]]`.

Nothing new needs testing directly. The existing tests that use `TurnHolder` and `OtherProcess` should pass unchanged. They show that the 'h' and 'r' handshakes, the 'o' and 'f' replies, and kill-and-reap on scope exit still behave as before.